Settings are read and written through one hand-written accessor pair per option, such as isShowCommentWithQuestion and setShowCommentWithQuestion. This makes it easy for a getter and setter to drift onto different stored names. Settings should instead be addressed by a typed key that carries its stored name and default. The quiz interface's comment-with-question flag should keep its current behaviour.

The quiz interface snapshots whether to show the comment with the question. It does this once in its constructor and again in setWordsToAsk, both times through m_settings.isShowCommentWithQuestion(). Settings is moving to typed keys read with value(key) and written with setValue(key, value). So this per-option getter goes away, and every caller has to switch to value(lexi::Settings::showCommentWithQuestion). Here that means the constructor's initializer and the assignment in setWordsToAsk. The read happens at the same two points as before, so a preference change made mid-session still takes effect on the next word list, not halfway through one.

The same rewrite reaches the preferences controller and its test, CloudFolder (path read, write and remove), and the settings tests. The settings test should pin down that each key is stored under the exact name earlier installations used, for example "isShowCommentWithQuestion". It should also check that each key falls back to its default when nothing is stored, and that a non-default value round-trips.